The test harness can only run the program to completion and report its exit code, output and time. Tests cannot start the program and act on it while it is still running. They also cannot learn how much memory it used at its peak, so memory limits go unchecked.

Today TJob::Run spawns the program under /usr/bin/timeout with KILL and 600 seconds, then blocks in waitpid. It returns a TRun with exit code, output and seconds. There is no point where a test can hold the pid, for example to signal the process or watch it mid-run. I want to split Run into Start, which spawns and returns the pid (or -1 if the spawn fails), and Wait, which collects the result. Run then becomes Wait(Start(...)). Because the header now uses pid_t, it needs sys/types.h.

For memory I considered the rusage from wait4, which is the obvious source. But a spawned child's ru_maxrss can reflect the parent's memory from before the exec. So I plan to poll VmHWM from /proc/<pid>/status in a WNOHANG loop and keep the maximum in peak_rss_kib. Polling also lets Wait enforce the 600-second limit itself, so I can drop timeout. That matters because with timeout as the spawned process, the pid handed back would be timeout's and not the program's. A hang records a failure and sends SIGKILL. Wait must return an empty run for pid -1. Tests should pin the peak being nonzero, signals reaching the real program, and exit codes of 128 plus the signal number.